The Linux code that talks to GLib, libsecret and WebKit manages ownership by hand, and each place does it differently. The credential store defines its own deleter structs, the desktop layer has a separate object pointer, and other spots call g_object_unref, g_error_free or g_strfreev manually. This makes early returns easy to get wrong and a GError hard to follow from the call that sets it to the code that frees it. I want one shared way to own GLib objects, errors, lists, hash tables, bytes and string vectors, used by both the os and desktop code. The behaviour users see should not change.

Today the Secret Service store declares four deleter structs of its own: GErrorFree, HashTableUnref, ObjectUnref and ValueUnref. It wraps results in std::unique_ptr with those deleters. Errors go through a plain GError* that is passed as &error, and from_gerror takes the raw pointer and frees it inside its own unique_ptr. The search result uses a unique_ptr with a lambda that calls g_list_free_full. That works, but ownership of the error passes silently into a helper that looks like a pure mapping function. The desktop code has its own pattern as well. It uses GObjectPtr in a desktop header in some places and bare unref calls in others, for example in the tray bus lookup, the web context, the scheme handler and the single-instance guard.

The need is consistency, not a single bug. Every file that touches GLib reinvents the same small pieces, and the manual unrefs sit right next to early returns. hand_over_without_display already has to carry an optional status just so it can reach the g_object_unref at the end. The obvious shortcut would be to extend the existing desktop GObjectPtr, but the credential store lives in the os layer. It probably should not include a desktop header, so the shared owners belong under os/linux where both layers can reach them. Keeping per-file deleter structs is the other option the code suggests, and it is exactly the duplication I want to remove.

So I am adding a single header. It holds a generic pointer for GObject-derived types with an optional custom free function, which the SecretValue needs for secret_value_unref. It also holds an error owner that hands out a GError** through out(), plus owners for an object list, a hash table, GBytes and a strv. from_gerror changes to take const GError&, so the error stays owned by the caller's wrapper and the function only reads domain, code and message. The mapping itself must stay as it is: G_IO_ERROR, G_DBUS_ERROR and a locked SECRET_ERROR become NotAccessible, and anything else becomes StoreFailure.

I need to watch a few edge cases. storev, load_secret and clearv can return false without setting an error, and the existing fallbacks (StoreFailure "the item was not stored", the unreadable secret, NotFound on clear) have to keep testing the wrapper for emptiness. The service lookups dereference the error when the result is null, just as they did before. In get_secret, the same error object is passed to several calls in a row. That only works because each earlier failure returns at once, so the wrapper is still empty at the next call. attributes_of still borrows the entry's strings, and the table must not outlive the call. In create_tray, the bus error is now held until the end of the scope instead of being freed on the spot. I will note that the tray reports a missing bus itself.

Other code moves too. The URI scheme handler, make_web_context (which now returns an owning pointer, so the destructor no longer unrefs m_web_context by hand), create_tray, the command-line argv handling, the display-less guard and run_shell's bus all switch over. run_shell formats its diagnostic through the wrapper's arrow operator. The old desktop header include goes away from that file, and I will check whether anything else still uses GObjectPtr before I remove it.

A test should confirm that from_gerror still produces the same Kind and message for each domain, including a null message giving "unknown error". For the wrappers, it should check that out() yields a slot the callee fills, that destruction frees exactly once, and that an empty wrapper tests false. The store's NotFound path for an empty search and the locked-keyring paths should behave exactly as before.